When a load list gives a coordinate too big for a double, such as xpos="1e999", the reader keeps it as an infinite position. That value names no place on the arena. It should be treated as if the coordinate were not given at all, the same as a missing attribute.

Right now RealAttr returns nullopt only when the attribute is missing. Otherwise it hands back whatever XmlElement::RealAttribute parses, with 0 as the fallback. An overflowing literal like 1e999 probably parses to infinity, so a cookie or robot ends up carrying an infinite x or y as if it were a real position. Later code would have to guard against that. It is simpler to reject it at the one place coordinates are read: check the parsed value with std::isfinite and return nullopt when it fails. I am not clamping to the largest double the way UnsignedAttr clamps to 0xFFFFFFFF. A clamped coordinate would still be nonsense as a position, while absent is a state the rest of the code already handles.

The same check also turns NaN into absent, if the parser ever produces it. Finite values, including negative ones, pass through unchanged. To test this, the reader test's cookie gets xpos="1e999". The test should assert that its x is empty while ypos still reads 7.